In the gradient list, when the window is narrower than one column (a default item width of 600 in the smallest window), the single column keeps its full item width and overflows the view. Controls on the right of a card, such as the like heart, save, the gradient square or Copy, end up partly or fully outside the viewport, so a person cannot reach them. The lone column should take the width that is actually available, keeping the default padding on both sides. Every control should stay visible and clickable. When the window is widened again, cards should return to the configured item width.

Today the LazyGrid lays out columns from itemWidth(). The existing test shows that at item width 600 in a wide enough view it makes two columns. When the viewport is narrower than one item plus padding, the grid probably still gives the one column the full itemWidth(), so a GradientCardView is wider than the view. Its right-hand controls sit past the viewport's right edge. Clicks on them either miss or land on nothing, and the card cannot be used in a small window.

The fix I want is in the column geometry. When only one column fits, its width becomes the smaller of itemWidth() and the viewport width minus the padding on both sides. itemWidth() itself stays at 600. It is the user's setting, and the slider must keep reporting it. So I clamp the cell width rather than the stored value. Changing the item width on resize would lose the preference when the window grows again. The card also has to lay itself out at the narrower width without pushing controls past its own edge. That probably needs a look at the card's minimum size hints and at how its buttons row wraps or shrinks.

Edge cases: the padding has to stay on both sides, so the card width must be at most the view width minus 32 (16 per side, if the default padding is 16). Going back to a wide window must restore exactly 600 and not keep the shrunk width. Vertical scrolling must still work, because in a narrow window the card gets taller and the controls may be below the fold.

The test shows the GradientListScene at 480 by 900. It asserts that itemWidth() is still 600. For the like, save, square and copy widgets it checks that each one's horizontal span, mapped into the viewport, lies within the view. It also checks the padding bound. Geometry alone is not enough, so I click through the window handle at the centres of the heart and of Copy, as a person's click would arrive. Before each click I scroll the control to the middle of the view with setScrollPosition. The heart should leave the card liked. A QSignalSpy on the copy button's clicked signal should count exactly one. Last, the test resizes to 1000 wide and expects cell 0 to be 600 wide again.